On the articles page, typing a price on the on-screen keyboard does not replace the price already in the field. When changing Pivo from 250 to 300, or setting the first price of a new article whose field shows 0, the keys probably add to the old value instead of overwriting it. The user then has to clear the field first, or an odd price gets saved. The price should be replaced whether the field is reached by tapping it or by "Enter" from the field before it. After "Zavrsi" and "Snimi", both the retail price and the daily price should be 300.

Today a tap on CalcEdit3 makes it the keyboard's target: TASTATURA becomes StranaArtikala::KOD_CENA. GradBtnT then opens TFTastatura, and its keys type into that field. An "Enter" pressed while CalcEdit2 (KOD_USLUZNA) is the target moves on along the registered chain to the price field. Neither path seems to leave the existing text selected. A mouse press on a line edit places the cursor and clears any selection. So the digit keys probably insert next to "250" or "0" rather than over it, and the saved price is wrong.

What I want is standard form behaviour. Arriving at the price field, by tap or by Enter, selects its whole text. The first key then replaces it, and later keys append as usual. I could instead clear the field when the keyboard opens or when it becomes the target. That throws away the value if the user closes the keyboard without typing, and a blank price is worse than an unchanged one. Selecting keeps the old value visible and lets it survive untouched.

The tap case is the tricky one. Selecting on focus is not enough, because the line edit's own mouse handling runs after focus and resets the selection. The selection probably has to be made after the press is processed, for example on release or deferred. The Enter case needs the same selection done where the chain hands the target to the next field. I also need to check that saving still writes the typed value to both MPCena and CenaDnevna, and that no message appears. Both a changed article and a new one go through this save, and for a new one the "0" must vanish rather than leave a leading zero.

The test should cover four rows: editing Pivo at 250 and a new article at 0, each reached by a tap on CalcEdit3 or by a tap on CalcEdit2 followed by Enter. The test checks the active keyboard code and that the selected text equals the whole text. It then types "300" and presses "Zavrsi" from a timer, confirms the keyboard actually opened, and expects "300" in the field. After "Snimi" it expects no messages and "300|300" from the database.